Painting pieces with a light or wood style is slow and uneven when the field is scrolled, especially in small game windows on both sides with turned pieces. The light-and-wood data is built in small blocks around whatever is being drawn. Those blocks reach into pieces elsewhere on the field, are dropped again beyond a memory budget, and have every wood join replayed each time they are built. Scrolling should stay smooth: each piece's light and wood in its current turn should be worked out once and then only read while drawing. What is drawn must look exactly as it does today.

Today the emboss map for a turn is split into 16 x 16 tiles. A tile is built the first time any pixel in it is read through Span, or up front through BuildTiles. Built tiles sit in the Kept_ deque, counted in Bytes_, and the oldest are dropped once Budget_ is passed, unless the current paint has read them. Every time a tile is built, all the joins listed for its block are replayed over its wood words. DrawPiece walks each row span by span, one tile at a time. For each pixel it picks light bytes and 32-bit wood words, then pulls out the piece's class with a shift of three bits per class.

The cost comes from the tiles' shape. A tile belongs to the field, not to a piece, so drawing one piece builds tiles that also reach into pieces elsewhere on the field. Scrolling a small view means the budget keeps dropping tiles, and each rebuild redoes the codes, the light runs and the joins. Drawing also pays for wood words of every class when it only needs one.

I will key the data by piece instead. A piece's look is one byte per pixel of what it draws. Where the mask holds the piece's code the byte is the light; elsewhere it is the piece's own wood, 0 for none, else depth + 1. That is all DrawPiece needs, so it can take a row pointer and stride from LookPart and just read bytes. I considered keeping the tiles and tuning the budget, but that still rebuilds the neighbours' data and still replays joins. A look is built once per piece per turn and stays until the map is set up again or DropLook is called when the piece turns away. Memory then grows only with the pieces actually shown, so the budget, NextPaint and TileBytes go away. BuildLooks keeps the threaded path for a view about to be painted. Pieces are indexed by 32-pixel cells, with joins listed per block of cells, so working out an area finds its pieces quickly.

Several edge cases need care. First, the area a piece draws has to be exact. PieceDrawnParts gives the box grown by the wood width. The frame piece's box is the whole picture, so it gets only its four bands of kFrameBand, which keeps its look small. DrawPiece has to use the same wood width as the map, so I will factor that out as DrawnWoodWidth. If a drawn rectangle ever falls outside a look part, DrawPiece finds no look and draws with neither light nor wood, which would be visible. So the parts must match exactly what the callers draw. Second, a join must not make pieces stale. Each join records a Reach, and when it happens I will rebuild, right away, only the region within that Reach of each look whose wood it changes. Third, Light, ClassBits and Depth still answer whole-map questions for other callers. They become const and go through a probe that keeps the last 16 x 16 block it worked out.

Other pieces follow from this. TScratch and TProbe are incomplete types held in unique_ptr, so the class needs an out-of-line destructor and move operations. Looks are worked out in chunks of at most 256 pixels a side. CountRuns now runs often on fresh areas, so it can stop clearing the whole buffer and zero only the edge entries that have no neighbour. The callers that drop a look on rotation, and the code that sets the map up when options change, still need checking.

For tests, I will tour both windows while they are small and scrolled across their whole content, with pieces in mixed turns and windows, and keep a digest of each view. The digests should match what the tile path produced, under light only, wood only and both. LooksBuilt and LookBytes should show that scrolling back over shown pieces builds nothing new, and that turning a piece or changing options rebuilds only what it should.